The grid router spends much of its effort on pairs that cannot be connected at all: it searches a start's whole surroundings before it gives up. A cheap early flood of the start's room should settle such pairs quickly. That shortcut is only acceptable if it never changes what gets routed. The board image, the connected count and the rule checks must be identical with and without it. This must hold in particular where a pin sits in a tight pocket with a narrow way out, whether that pin starts its pair or ends it.

The grid tests already isolate the grid by setting `meetingTryLimit` to zero. They then compare `Measure()` results across runs, as in the test showing that the guided search alone routes the same twice. The start flood is a tuning knob, `gridStartFlood`. It looks at the start's room and marks a pair as having no way before any search runs. Its only promise is speed: a pair it settles must be one the search would also have failed on. The natural pin is an equality check. I route each `GridOnly` case once with the flood off, capture `ImageHash()` and `connected`, then reload with the flood at its default and require the same hash, the same connected count and zero violations. I take the default from a fresh `RouteTuning{}` rather than hardcoding a number, so the test follows the tuning if the default changes.

The `GridOnly` pages probably have open rooms, which would not stress the flood's idea of what a room is. The risky case is a narrow exit. If the flood treats the gap between bodies as closed, it wrongly settles a pair that actually has a way. So I build a small page for the `GridFallback` fixture. One net joins `R1.2` and `R2.1`. R3, R4 and the rotated R5 sit around the R2 end, probably leaving `R2.1` one narrow way out, and R1 stands well off to the side.

Only the start's room is flooded, so pin order matters. I run the net in both orders so the boxed pin is tried as the start and as the end. For each order and each flood setting I also check violations and an empty `Consistency()`, and label failures with the pin string. A hash comparison catches any difference in the result, including a pair that ends up unrouted or routed a different way, which a count of settled pairs would not.